When an MP3 encode runs out of room in the temporary folder, the user is told something vague. Today it says "no temporary file can be made", "the MP3 data cannot be written", or passes on whatever error the sound export reported. None of these say which folder is at fault or why the system refused. The temporary AIFF and MP3 files are also only deleted on paths the code reaches. If the process dies mid-encode, they stay on disk.

The wanted outcome: a failed temporary write is reported as the machine's problem, naming the temporary folder and the system's reason. The scratch files also disappear with the process wherever the file system allows.

Right now `Convert` makes a named AIFF with `MakeWorkTempFile`, exports the sound into it, and deletes it by hand on each early return and after `Encode`. `Encode` does the same with the MP3 file: it is deleted inside `failWith` and again after the read-back. Every failure to create or write these files becomes a fixed sentence through `Fail`. That sentence says nothing of errno, so a full disk looks the same as a broken sound. The hand-written `Delete` calls also miss a crash or a kill, and any return path someone adds later.

Other parts of the project are moving to a scratch-file object, `platform::PendingFile`, made through `MakeWorkScratchFile`. It removes itself when it goes out of scope, and earlier where the file system permits. They are also gaining `TemporaryWriteFailure(err)`, which turns an errno into a sentence naming the temporary folder. The SWF export and SWF reader already lean on these. I want the encoder to match them rather than grow its own wording. I'll hold the two files as `PendingFile` locals and take a `CPath` from `GetPath()` for the code that still wants a path. Then all the `Delete` calls go, including the one in `failWith`.

For reporting, I'll add a `FailWrite(int err)` beside `Fail`. It sets a `writeFailed_` flag and fails with `TemporaryWriteFailure(err)`. `Begin` clears the flag next to `failure_`, so callers can tell a machine failure from a sound failure; what reads the flag still needs a look. `MakeWorkScratchFile` returns false with errno set, so both creation sites call `FailWrite(errno)`. When the AIFF export fails, cancellation still wins. After that I check the export's write error on `CQTMovie` (`GetExportWriteError`, which probably has to be added there) and only fall back to `GetLastError` when it is zero.

Inside `Encode` I need the errno from the moment of failure, not later, because `failWith` closes streams and may clobber it. So a local `writeError` records errno right after a short `fwrite`, a failed open of the output, or a failed `out.Close()`. A `failWrite` lambda calls `failWith("")` for its cleanup and then overrides the message with `FailWrite(writeError)`. I'm relying on the later `Fail` replacing the reason the empty one set. The encode lambda currently returns -1 for two different problems: LAME reporting more bytes than the buffer holds, and a short write. I'll split them, so only the write sets `writeError`, and the caller picks `failWrite` or the old message based on it. The flush path splits the same way. The input file failing to open stays a sound-side failure, and I test the output first so its errno isn't lost.

Edge cases. A short `fwrite` may leave errno at zero on some libraries. The chunk loop then falls back to the plain message. The flush and close paths would pass 0 to `TemporaryWriteFailure`, which should still read sensibly; I'll check that. Cancellation during export must not be reported as a write failure. On success the MP3 is read into memory before `mp3File` goes out of scope, so the early removal must not break reading back a path we still hold open. The SWF reader's comment suggests what is open stays readable, but since we reopen by path, I should confirm `PendingFile` keeps the name until destruction on platforms that support it.

A test should fill or restrict the temporary folder and check three things: the encode fails with `writeFailed_` set, the message names the folder, and no `audrw`/`audmp` files are left behind. A second case should cancel mid-export and still get "cancelled". A third should use a corrupt source and still get the sound's own error, with the flag clear.